Registering window messages has no test for what happens once every number in the registered range is taken. A new name should then get zero straight away instead of waiting or failing silently, and names already taken should still resolve, matched without regard to case. This limit needs to be pinned down.

RegisterWindowMessage hands out stable, distinct numbers from the registered range, and the existing test checks that. Nothing yet covers exhaustion. The behaviour I want is that once the range is used up, any new name gets 0. A name that was registered earlier, even asked for in different case ("fulltest_0" against "FULLTEST_0"), still gets its old number. Registrations belong to the process, so filling the range in the test process would spoil every later test. I therefore run the test under EXPECT_EXIT in a forked child and have it exit with its verdict through std::_Exit.

The loop registers 0x4000 + 9 names after the first. I am probably assuming the range holds 0x4000 numbers, and the extra names should each come back as 0. To cover an implementation that blocks until a number frees up, I set alarm(30), so a hang kills the child and the test fails. Names from the earlier test already take some slots, so I only require at least 10 refusals, not exactly 10.